In the self-service form, the network credential title is sized to run up to the Send Logs button's centred text, which pushes it into the button's padding. The title should stop a small, fixed gap before the button's left edge, so the two never crowd or overlap.

Today the constructor sets sendLogs to its size-hint width and right-aligns it. It then computes padding as half the difference between that width and the text's horizontal advance. The title is resized to end at sendLogs->x() plus that padding, minus kTitleGap. So the title's right edge depends on font metrics and on how the button centres its text. It reaches into the button's box, and the test had to rebuild the same arithmetic. The code calls the button flat, so its padding is invisible, but the button's real edge is the meaningful boundary. I'll drop the padding term and size the title to sendLogs->x() - kTitleGap - title->x(). This gives a gap that doesn't vary with font or style. I'm not making the button tighter instead, since its width is pinned to sizeHint and the test checks that.

The test should pin the new layout. The title's right edge must sit strictly left of sendLogs->x(), with no more than 8 pixels between them. It should also still check the elided text fits the title width and the tooltip still shows the SSID. The comment in the test about reaching the button's text needs rewording to match.